The reference windows (preferred, octaves and the About box) open wherever the desktop decides, often far from the main window or partly off its screen. Each should open centred over the main window, wholly within the available area of that window's screen, so the user sees it in context and does not have to go looking for it.

Today help_pref_click, help_octv_click and help_about_click hand common::show_window a factory that just constructs the window. Nothing positions it, so the window manager places it. I'll wrap construction in a small templated member, place_over_me, that centres the window's size on my frameGeometry().center() and then clamps left and top into screen()->availableGeometry(). The factory lambdas capture this and pass the new window through it. Placing it inside the factory means positioning happens only when a window is first created. A window that is merely re-shown keeps wherever the user put it, assuming show_window reuses an existing instance, which I should confirm. I use window->size(), not its frame, so decorations may push the centre slightly off.

The test moves the main window near the top-left, to 40,30, and opens each of the three windows. For each one it checks that the frame centres lie within a Manhattan distance of 40, which is loose enough for the frame. It also checks that the reference frame sits inside the available geometry of the screen. It then closes the window and discards it, and the file needs QScreen included.